Every schematic object class keeps the name of its file block only as literal start and end strings inside its own source file, for the component "+COMPONENT" and "-COMPONENT". Nothing outside the class can ask it which block it reads, or which keys that block holds and in what order. Each class should state its block name once, publicly, and make its key list available in reading order. Dispatch code and tests can then rely on it instead of repeating the strings and key orders.

Today the component's source file holds private start and end tag strings. Its key table is a private Block struct with a nested Reading type that records whether the library section was read. Its destructor and clone are defined out of line, the destructor only as a default. The junction, entry, bus entry, wire and bus classes each hardcode their block name the same way. I want one public tag per class, declared as a static constexpr member next to the class, from which the start and end markers come. The line and entry classes already read and write through shared routines that take the block name, so their readBlock and writeBlock overrides shrink to inline calls that pass the tag's name.

For the component I also declare a static blockKeys that returns the keys in the order of the reading table. The comment says the writer uses that order too, so a test can compare what writeBlock emits against that list. The layer key L is a special case: it is written but ignored on reading, so it still belongs in the list. Block now derives directly from ObjectKeys, which means the reading type has to be declared first, so I move it to the source file's anonymous namespace as ComponentReading. The key entries switch to designated initializers, with optional as the default. clone moves inline into the header, and the defaulted destructor goes away. The implicit one should do the same job, but I still need to confirm that the part entry member is a complete type wherever the header is included. Tests should check that each tag gives the expected block name and that reading and writing round-trip unchanged, including a component with no library section.